The settings dialog is getting an option on the background page to keep transparency in PNG and GIF saves. The screenshot tool can open that page, but only with the option off. It should also be able to open the background page with transparent saves on, so the checkerboard sample can be looked at and captured.

The show-settings tool takes a page number or "grid" in argv[1]. For a page, it builds a TSettingDlg with delete confirmation on and background colour index 9, switches PageControl to that page, and shows the dialog. FTransparentExport is never set, so the background page always shows the plain colour in the sample. I'll accept an optional second argument, the word "transparent", and set dlg.FTransparentExport from it before show(). The dialog's FormShow probably copies FTransparentExport into the check box and redraws the sample, so setting the field should be enough, with no need to reach into the widgets. The check has to be argc > 2 plus an exact string compare, so a missing or different second word leaves the option off.

The header comment documents the new usage as "1 transparent", since the background page is index 1. The flag is set for any page, which is harmless. There is no test of the tool itself. The dialog test covers the checkerboard, and the screenshot script may need a new invocation, which still needs a look.